Two problems need fixing. First, saving a patcher writes a separate colour line after every coloured box, even for box kinds whose own line already stores the colour index, so the colour ends up saved twice. Second, presets keep holding an object's pointer after its box is deleted or its object is retyped and freed.

Today save_box writes a "#B color" line whenever the box's colour bits are nonzero, no matter what kind of box it is. I want box kinds to be able to declare in their registration record that their own line carries the colour. The field defaults to false, so kinds already registered keep today's output. A lookup matches the box's class against the registered kinds and returns false when nothing matches or the class is null. Tests should check three cases: a flagged kind with a colour writes no extra line, an unflagged coloured box still writes one, and colour zero writes nothing.

For presets, box_detach and newex_retext already tell the naming hooks before freeing anything, but presets get no notice. I'd rather add one watcher of its own than overload box_naming, which is about names. In detach it receives b->obj, or the box header when there is no object. In retext it is called only when an object exists, before freeing. Tests should delete and retype boxes that a preset holds, then check that no stale pointer is left.